Choosing Help in the Vantor Lite window should show the help file, app/help/VantorLite.hlp, in a window of its own, with its text rendered. The main window must stay fully usable while help is open. Help should not lock the menus or act like a modal dialog, so the user can keep reading the help while working with the services. A test should check the help window and that the main window stays unlocked.

The test fixture writes a help file that is only a Contents anchor with no visible text. That means nothing can check that the content actually reaches the user. I'm giving it a short body, "Vantor Lite help", so a test can compare the rendered plain text exactly. The new test starts the program, triggers ActionHelp and looks up a QTextBrowser named HelpBrowser under the main window. It waits with QTRY_VERIFY until the browser's top-level window is visible, because showing the window may not happen synchronously. Then it compares toPlainText against the body. Tags and the anchor drop out, so the expected text is exactly the body.

The browser has to be a child reachable by findChild from the main window, but living in its own top-level window. That rules out embedding it in a dock or a blocking dialog. The test also asserts that the menu bar stays enabled, which pins down that opening help locks nothing, unlike flows such as the close-time notice that do. The window needs to be found by object name, so the name HelpBrowser has to be set on the browser wherever ActionHelp's handler builds it; I still need to look at that handler. Triggering help twice probably should reuse the same window, but this test does not cover that.